One test case in the DtbookToXhtml element-mapping test table, the bodymatter entry, sits entirely on one line that runs much longer than its neighbours. That makes the table harder to read and probably breaks the project's line-length limit. Reflow it to match the surrounding entries. Test behaviour must not change.

The MapsElementsByTheTable test is a list of input/expected pairs. Most entries that don't fit on one line already break after the input string and put the expected XHTML on the next line, indented one space past the opening brace. The bodymatter entry, whose expected output is a section with class dtb-bodymatter wrapping an h1 with class dtb-hd, still keeps both strings on one line. It probably goes over the column limit a formatter enforces. I'll split it the same way as the nested level1/level2 entry just above it, without touching either string.

I'm not adding C++ adjacent-literal concatenation here. The split falls at the comma between the two pair members, so each string literal stays whole. Nothing else needs to change, and the test should pin down exactly what it did before. Running it afterwards should show the same pass/fail result, which confirms the edit was purely formatting.